The text helpers only show dates, so a stored date-and-time value cannot be shown in the usual "general date" form. That form is the date, then the time of day on a 12-hour clock with seconds, with the time left out when the value falls on midnight. Screens that display timestamps need it, and it must match the existing date format.

Right now FormatDate turns a QDate into MM/dd/yyyy, or into an empty string when the date is invalid. Nothing takes a QDateTime. Callers holding a timestamp would each have to rebuild the time part themselves, and they would probably drift apart. I'll add one helper to the text formatting module and declare it in the header next to FormatDate, with a short comment on the rule. The header then needs QDateTime. The date part reuses FormatDate so the two forms can't diverge. The time part uses QLocale::c() with "h:mm:ss AP", so the AM/PM marker doesn't depend on the user's locale. I'd rather not call QTime::toString directly here, because it isn't clear the AP marker stays fixed across locales that way.

Edge cases: an invalid QDateTime gives an empty string, the same as FormatDate. A time of exactly midnight shows the date alone. A test should pin all of these down: midnight with no time, a single-digit hour such as 9:05:07 AM, an afternoon time in PM form, noon as 12:00:00 PM, and invalid input giving an empty string.